Screen readers and other accessibility tools that ask the memo editor for a range's on-screen extents query each character one at a time. Today every query, even for text far outside the visible rows, makes the editor lay out rows to find the position. Long documents become slow to inspect. Off-screen characters should get an empty rectangle straight away.

Right now characterRect converts the offset to a byte position and asks MemoWidget::characterRect for a local rectangle. For an offset outside the shown rows that means laying rows out just to learn the character isn't visible. A tool asking for a range's extents repeats this for every character, so the cost is multiplied by the range length. I want a cheap bounds check up front. I take the rows from rows().shownRows(shownRowCount()), turn the front row's start and the back row's end into character offsets, and return a null QRect for any offset outside that span. The bounds are inclusive so the end position still resolves. When no rows are shown the span is {0, 0}.

Working out the span on every call would waste most of the gain. So I cache it in a mutable optional and clear it through a queued invokeMethod on the widget, which means it stays valid for one turn of the event loop. That should be safe, because scrolling or editing between queries in the same turn is unlikely, though probably worth a check. The class needs a Range type and the optional member in the header. A test should check that an off-screen offset gives a null rect, and that offsets at the first and last shown positions still give real rects.